The monitor program gives no way to ask which version is installed. A user who files a bug report, or an admin checking a deployment, cannot find out what build they have. Running `zr750-monitor --version` should print the program's version and exit right away, and the help text should list this option.

Right now main walks argv looking for `--help`/`-h`, which prints kHelp to stdout and returns 0, and for `--home DIR`. Anything else falls through, so there is no cheap way to learn the build's version without starting the GUI. I'll add a `--version` check in the same loop, modelled on the help branch: print "zr750-monitor" and the version string to stdout, then return 0 before any QApplication work. For the string I'll read a `zr750::kVersion` constant from a Version.h header instead of writing a literal into main. That way other code, such as an about dialog, can share one source of truth. That header still has to be created, and probably wired into the build.

I'll also add a line for `--version` to kHelp, next to `--help`. There is no short `-v` alias, to avoid clashing with any verbose habits. If both flags are given, the first one in argv wins, since each returns at once. A test should run the binary with `--version` and check that it exits 0 and that stdout is exactly the program name, a space, the version and a newline. It should also check that `--help` lists the option.